Loading a RAPID program today reads only one module file. A real controller program usually spans several modules, for example a main module plus the module that holds its tools and work objects. Targets that depend on data in the other module therefore cannot be solved. Users need to load all the modules of one program together and play its procedure. The load message should report which procedure was read and how many moves were read and skipped.

Today loadFrom takes a single file path. It reads the module text and passes it to the single-module importer. The "Load RAPID module..." slot opens a single-file dialog. So a program whose tooldata or wobjdata lives in a second module is refused or loses its moves. The importer side now accepts several module sources and reports movesRead, movesSkipped and notes. The command class therefore needs a loadFrom that takes a list of files. I keep the single-file overload as a thin inline wrapper that builds a one-element list, so existing callers and tests keep compiling unchanged.

The slot switches to a multi-file open dialog. An empty list is treated as a cancel rather than an error. When the import is refused, the message names all the files. On success it reports the procedure and the move counts. Tests should cover these cases:
- two modules where one holds the tool the other uses;
- a refused module leaving the list unchanged;
- the single-file overload behaving as before.